On non-Windows systems, the history file breaks when the path contains accented characters. Its location comes from XDG_STATE_HOME or HOME, and then it is opened directly. The program keeps text in CP1252 while the filesystem uses UTF-8. The history path should be kept and shown in the program's encoding, and the file should still open correctly.

Today CaminhoHistorico concatenates the raw environment value with the file name. That value is in the system's native encoding, which is probably UTF-8 on Linux. The Historico constructor then hands caminho_ straight to std::ifstream. The rest of the program treats path strings as CP1252 text. So a home directory with "ç" or "ã" either shows up garbled wherever the path is displayed, or fails to open once something re-encodes it. I convert at the two boundaries. Environment values go through compat::text_path when they come in, and the ifstream receives compat::fs_path(caminho_). On Windows both are identity, so nothing changes there.

I could keep the path native throughout, but that would make this the one path in the program stored in a different encoding. Other modules are getting the same boundary treatment, so I follow them. The empty-result case and the XDG_STATE_HOME-then-HOME precedence stay as they are. Any place that writes the history file, probably through the atomic-file helper, still needs a look to confirm it also converts. A test should feed a UTF-8 HOME with accents, check that the returned path is CP1252, and check that a history written there loads back.